When an ESIMD two-factor plan gets a caller-supplied USM workspace and a byte offset that is not a multiple of the element size, it places its twiddle tables starting before that offset. The first table then overlaps memory the caller did not give this plan. The tables should start at or after the offset.

In set_workspace, the code works out a byte offset for the phase. It then places the start of the tables at workspace plus offset / sizeof(T) * sizeof(T). That division truncates, so any offset that is not a multiple of sizeof(T) rounds down. The first slice would then begin up to sizeof(T) − 1 bytes before the region this plan owns, and it can clobber whatever the caller or a neighbouring plan keeps just below. Rounding up fixes this. The rounding uses (offset + sizeof(T) − 1) / sizeof(T) * sizeof(T), and an aligned offset stays where it is.

I am putting this in a small helper in the anonymous namespace so the intent is stated once. Rounding up moves the end of the last slice forward by up to sizeof(T) − 1 bytes. The workspace size that this plan reports probably needs a look, to confirm it leaves that slack. A test should pass an offset one byte past a T boundary. It should check that table_pointers[0] lands on the next boundary and not the previous one, and that an aligned offset is unchanged.